The command line can show, edit, copy, swap and merge officers, but it cannot look back. Every save now keeps the file's replaced contents as a history generation, and the `.bak` is still there. Yet there is no way from the command line to list those generations or to see which officers differ between the file and an earlier state. I want a `history 文件` command that lists the kept generations, newest first, with their time and which officers differ from the file now. I also want a `diff` command that compares the file, officer by officer, with exactly one of three things: another file, its `--bak`, or `--generation N`. Before anything is restored, a user needs to know what changed.

The parser works from a fixed table, kCommands. Each row gives a name, an action, and the least and most operand counts. Options may stand anywhere. `-h`, `--version` and `-f/--force` set flags, and the first unrecognised option is remembered and reported. After options are collected, the first positional argument is the command name. The remaining positionals are checked against the row's bounds and copied into CliCommand together with `force`. Right now nothing here knows about history or diffs, so both new commands have to be taught to the parser before the runner can dispatch to them.

I am adding two rows. `history` takes exactly one operand, the file. `diff` takes one or two, so that a second file can stand as an operand. The two non-file sources become options, `--bak` and `--generation N`. I prefer options here over more subcommands or magic operand strings. A second positional would be ambiguous with a real file named, say, "bak". Options also fit the existing "options anywhere" rule.

`--generation` should accept both `--generation 3` and `--generation=3`. In the `=` form I take the section after the first `=`. Otherwise I consume the next argument with `++i`, or use an empty string if there is none. The value must parse with toInt and be at least 1, because 1 means the newest generation. Anything else, including a missing value or `--generation=`, returns a usage error at once. The message says 1 is the newest, which matches how `history` numbers its lines. One quirk is that the next argument is consumed even if it looks like an option. It then fails the integer check, which is acceptable.

The cross-checks belong after the command is matched and its operand count passes. If `--bak` or a generation was given for anything other than diff, I refuse with a message saying they are only for diff. For diff, exactly one source must be present. I count `bak`, `generation > 0` and "a second positional" as booleans and require the sum to be 1. That one check rejects a bare `diff 文件` and every combination of two or three sources. Then CliCommand gets the new `bak` and `generation` fields beside `force`. The header has to gain these fields and the two Action values, and the runner has to handle them.

The text has to keep up as well. The "no command given" message and the "unknown command" message both list the available commands, and both need history and diff added. The help text gets a short description of each: `history` lists generations by number and time along with the officers that differ from the file now, and `diff` lists item, old value and the value in the file.

Tests should pin down the parsing. `history f` parses, and `history` alone or with two files is a usage error. `diff f g`, `diff f --bak`, `diff f --generation 2` and `diff f --generation=2` all parse, carrying the right `bak` and `generation` values. `diff f` with no source, `diff f g --bak`, and `diff f --bak --generation 1` are rejected. `--generation 0`, `--generation x` and a trailing `--generation` are rejected. `show f --bak` is refused as diff-only. Options placed before the command name should still count for diff.